Some servers send a file compressed (gzip or deflate) and mark it with a Content-Encoding header. Today our downloader writes those bytes to disk exactly as they arrive. The single-file client even asks for compression. The saved file is then the compressed stream, not the file, and in a segmented download the byte ranges no longer line up with file offsets. Such an answer should be refused before any of it is written. It should fail with a clear error that is not retried. A plain answer, including the final one after a redirect, must still download as before.

The range writer's header callback does two things now. It clears the stored Content-Range on every line starting with "HTTP/". It also keeps a trimmed copy of any Content-Range value. Before the first byte, Write checks the answer with AnswerFitsRange and, if it does not fit, sets answerRejected and returns 0. The downloader maps that flag to CURLE_RANGE_ERROR and does not retry. Nothing looks at Content-Encoding. The single-file client adds "Accept-Encoding: gzip, deflate" by hand and fwrites whatever arrives. libcurl is never told to decode, so it stores the compressed stream.

I could let libcurl decode the body instead, but that is the wrong fix here. With ranges, offsets and Content-Range describe the encoded representation, so the pieces could not be stitched back into the file. For the single-file client I drop the Accept-Encoding header entirely. A server that sends a coding anyway is refused. In the range writer the coding check runs before the range check, since the range means nothing for an encoded body. The rejection flag becomes an int holding the libcurl result: CURLE_BAD_CONTENT_ENCODING or CURLE_RANGE_ERROR. downloadExe can then pass it through unchanged. The retry loop must also stop on CURLE_BAD_CONTENT_ENCODING, because the server will answer the same way again.

Both clients now parse the same headers, so I move StartsWithNoCase, Trim and the header matching into a shared HttpHeader helper. It covers status lines, a case-insensitive value lookup, and whether a value names a real coding. That last check should probably treat "identity" as no coding. Redirects matter here. A 3xx answer may carry its own Content-Encoding, so every status line resets encodedAnswer, and only the final answer counts. BeginTransfer resets it too. In the single-file client, WRITEDATA becomes the client itself, with the file held in partFile, so WriteToFile can see the flag. After perform, the result is forced to CURLE_BAD_CONTENT_ENCODING whenever the flag is set.

Tests should use the test server's gzip mode. They should check that an encoded answer ends with CURLE_BAD_CONTENT_ENCODING, is tried only once and leaves the part file empty. A plain answer with "identity" should still succeed. An encoded redirect followed by a plain final answer should be accepted. A range mismatch should still report CURLE_RANGE_ERROR.